The single-instance test claims to cover a copy started while the window sits in the tray, but the virtual screen it runs on has no system tray. So the window may never really go to the tray, and that case checks less than it says. The test screen needs a real tray for the duration of the test.

Right now oneCopyPerUser sets up a VirtualScreen and a LauncherUser and checks that Xvfb and the local service are there. Then it starts the two LauncherRuns, kills one, and starts a later copy that must exit with 255 while the surviving window is found again. Nothing on that screen offers a system tray. The launcher probably only hides to the tray when a tray is available, so the "in the tray" step may just be a plain window. I'll run trayer as the tray because it is small. I'll give it a fixed pixel width and no expansion so it doesn't grab screen space the launcher windows use.

The tray has to be up before the first launcher starts, so I'll wait for its window with xdotool search --class trayer under a 20000 ms QTRY timeout. If trayer is missing, the test then fails instead of passing silently. I'm starting trayer with a plain QProcess, not through screen.run, so I still need to confirm that the test's environment sends it to the virtual display. At the end I'll terminate it and wait for it to finish. The header comment should say the tray is trayer's.